The CModel tests have grown into a long run of near-duplicate cases, and they are hard to read and keep up to date. Scale defaults, the untextured fallback and the normals flag are spread over separate tests that each load their own description. The copy test checks every piece of transform state one by one. We want a smaller suite that pins the same behaviour more clearly: how scale and normals keys are read, with and without a texture, and what a copied model shares and owns. This keeps failures easy to diagnose as the brick classes build on CModel.

Right now the description-key behaviour is split across three tests. ScaleZeroOrMissingDrawsAtScaleOne loads three textured models (scale 0, no scale key, scale 0.5) and checks scale and scaled sizes. UntexturedDescriptionIgnoresScaleAndNormalsKeys loads a model whose texture name is "n" and checks that scale stays 1, normals stay on, and the extents are 1, 0.5 and 0.25. TexturedDescriptionReadsNormalsFlagAndTexture separately asserts that show_normales 0 turns normals off. It is one rule, "the scale and normals keys only count for a textured model", spread over three places.

I want to fold this into one table-driven test, ScaleAndNormalsKeysCountOnlyForATexturedModel. Each row gives the key text plus the expected scale and normals flag. The rows are: textured with scale 0 and show_normales 1, giving 1 and true; textured with no extra keys, giving 1 and false; textured with scale 0.5 and show_normales 0, giving 0.5 and false; and untextured with scale 3 and show_normales 0, giving 1 and true. The loop checks GetScale, GetShowNormals, GetScaledSizeY against 0.5 times the scale, and GetExtentZ at 0.25. Each expectation streams the key text, so a failure names its row. The second row is new: it pins that a textured model with no show_normales key reads normals as off. I have to confirm against the loader that this really is the default and is not just assumed. Because the table now covers the normals flag, the GetShowNormals check in the textured-description test becomes redundant. That test keeps its texture, bump-texture and ownership checks.

I could have kept the separate tests and only added the missing row. But the point of the change is that the rule is about the combination of keys and texture presence, and one table shows the combinations side by side. I drop the X and Y extent checks of the old untextured test. The scaled Y size and the Z extent per row are enough to show that the normalised mesh is in use.

The copy test currently sets position, velocity, param, three angles, blend and scale, then asserts each on the copy. Those assertions mostly re-test plain getters and setters. What matters about copying a model is sharing: the same mesh and texture, no ownership of either, and children that are distinct objects drawing with the same geometry. I rename the test to CopySharesGeometryAndTexturesAndGivesChildrenOfItsOwn and keep only SetScale(2), checked through GetScaledSizeY, so the copied scale still affects size. The brick classes that assign from a shared model save and restore their own transform state around the assignment anyway, so the field-by-field list is not what protects them.

In SetMeshTakesTheMeshExtents, I remove the second half, which hands a stack CMesh by pointer and checks GetMesh and the Y extent. The first half already pins that SetMesh takes the mesh extents. Before I drop it, I want to check that the borrowed-mesh path and its non-ownership are still exercised somewhere. If they are not, that case should move into a test about ownership rather than sit inside one about extents.

The sprite tests get the same treatment in parallel, so both suites read alike. The CModel behaviour itself does not change. The resulting suite should still pass unchanged against the current CModel, and any row that fails should point straight at the key combination involved.